Some source files have drifted from the project's formatter output. In the PanelRow struct, the trailing comments on the optional and string members sit further right than they need to. Other files have similar drift in how statements are wrapped. The sources should match what the formatter produces, so that later edits carry no unrelated whitespace noise. No behaviour should change.

The members of PanelRow from items through group carry trailing comments aligned to a column set further out than the longest declaration needs. The handler comment also spills onto a second line that is indented to that same column. The formatter aligns consecutive trailing comments just past the longest declaration in the run. Rerunning it pulls the whole block in by four columns. The continuation line for handler's comment moves with it, so the two-line comment still reads as one note. I keep the wording of every comment unchanged, since this is purely a whitespace pass. The field and count members below, with their own leading comment, stay as they are.

The same formatter run rewraps statements elsewhere. Some templates join onto one line and some long sums break differently. So I apply the tool to the whole project rather than hand-align this one struct, and I expect no semantic difference anywhere. There is nothing behavioural for a test to pin down. A format check in CI, if the project has or wants one, probably fits best, and I still need to confirm that.